The `Outcome` that write and store operations return is read through public `ok` and `error` fields. `Result<T>` is read through `ok()` and `error()` calls. Test code has to remember which form each type uses. `Outcome` should be read the same way as `Result`, and every caller, including this statistics test, should use that form.

In this test, four runs are stored through `store->store(...)`, and each is checked with `ASSERT_TRUE(... .ok)`. That reads a data member of the returned `Outcome`. A few lines further on, the `Result` from `summarizeModules` is checked with `summaries.ok()` and `summaries.error()`. Once `Outcome` exposes `ok()` and `error()` as member functions, the bare `.ok` no longer names a bool. These assertions would then stop compiling, or would refer to a member function instead of a value. The fix is to call `.ok()` on each of the four stores.

Other tests and helpers that read `outcome.ok` or `outcome.error` need the same change. That covers the other `store` and `storeAll` calls, `writeHistoryFile`, `writeHistoryCsv`, `printHistoryToPdf`, `RunQueue::add`, the atomic-file tests and the recorder's `limited.error`. Places that test an `Outcome` directly in a boolean context, such as `EXPECT_FALSE(outcome)` or `!limited`, probably still work through its bool conversion, but I should check that. The test's expectations stay as they are: all four stores must succeed before the per-cooler-type summaries are checked.